When several Tovi keyboards are plugged in at once, the editor connects to one of them. The user cannot pick which keyboard is edited. And if the connected one goes away, a spare plugged in beside it can silently take its place. Users with more than one keyboard need to choose the one they edit, and that choice has to hold.

Today the header has the progress bar, the website and help links and the release button. MidiController::wantKeyboard takes a serial and a bool, and KeyboardScan passes over other keyboards. Unless the wanted one is "only", a serial seen a second time gets taken instead. So with two Tovis connected, losing the current one lets the other slip in. I'll put a combo box in the header, owned by MainContent and driven by a KeyboardChoice object. That object gets the link, the box, the settings and a callback for when it shows or hides, and it hears connectionChanged.

It must be destroyed before the link, since it listens to it. The box takes the spot of the website link. It hides while the list progress bar runs, and the website link comes back only when the box is hidden. Layout has to place the box in both header variants, next to the redo button and at most 200 wide. A test should check that a kept keyboard is not replaced while two Tovis are listed. It should also check that a kept keyboard is replaced when only one Tovi is listed.